Every start rereads each puzzle in the solver's own folder. Later starts should reuse what the last start left in the state folder, so they are quicker. They must still name the files that could not be read. Tests that start the game should go through the real start, so they keep matching what it does.

The ClueFloor test copies part of the start by hand. It points `env.stateDir` at the temporary directory, copies it into `g.tempdir`, then calls `setscreen`, `form.loadControlArrays` and `loadCatalogue` itself. `Form_Load` now does more than that copy: it gives the own-puzzle folder an index file under `tempdir`. A hand-built start will keep drifting from the real one. So I call `Form_Load` and let it do the setup, keeping only `viewmode = 1` and `setnozoom`.

Once the real start runs, everything it might write has to stay inside the temporary directory. I give it a `state/` subfolder as `stateDir` and a settings file beside it, so nothing touches the user's own files. I still need to check that `Form_Load` takes `tempdir` from `env.stateDir` and creates the subfolder when it is missing. `puzzlesDir` stays empty, so no index should be written here. The test should still pin 70 built-in puzzles and that the smallest clue size is the floor, with no clue cut.